dunvale-plot only draws the pictures of a finished correction run. To judge whether a shock record needs correcting at all, I have to run the whole program first. I want to draw one picture of a single record before any correction, using `--check` with INPUT, the units and the velocity change, and using dunvale-check's own verdict and numbers. I also want to zoom the time pictures of a correction onto a chosen stretch with `--from` and `--to`. Wrong values, and options that do not go together, should be refused with a clear message.

Today dunvale-plot takes the input record together with the SATURATION, CORRECTED and spectrum files of a run. It asks dunvale-check for the plot data and draws the time, velocity and SRS pictures. The plot data holds the tool's numbers, so the pictures compute none of their own. That design is what I want to keep. A picture of one record before correction has to come from dunvale-check too. dunvale-check now has a screening path that writes the record, its velocity, its spectrum, the 2 pi f dV line, any reference's spectrum and the verdict when it gets INPUT alone with `--plot-data`. So `--check` should pass the record and its options on to dunvale-check and draw from what comes back. Computing a spectrum inside the plotting tool would be the alternative, and it would break that rule.

The check picture is a single file, `PREFIX-check.png`. Its name goes to stdout and nothing goes to stderr, in the same way as the other pictures. When dunvale-check refuses, for example because `--shift-percent x` is not a number, the user must see its message with its `dunvale-check: ` prefix and a nonzero status, and no PNG may be left behind. Otherwise a half-drawn or stale picture could look like a verdict.

The time window is separate. A correction's time and velocity pictures cover the whole record now, and a short shock is lost in a long record. dunvale-check now also writes a zoom stretch around the shock. `--from` and `--to` let the user choose the stretch instead. They only make sense on the time axis, so the SRS picture must not change. Negative times such as -0.005 are valid, because shocks sit around time 0.

For usage errors I exit with status 2, as the other option errors do. I use the exact messages "--from 'soon' is not a time in seconds" and "--from 0.1 is not before --to 0.01". Since the check is "not before", equal bounds are refused too. `--check` without INPUT gives "--check needs INPUT". `--check` with `--baseline` gives "--check and --baseline do not go together", because a baseline belongs to a correction run. A missing record under `--check` is a file problem, so it gives status 1 and "cannot open nofile.txt". The usage text and the option parsing of dunvale-plot need these, and the parser needs a look at how `--from` alone or `--to` alone behaves.

The tests go beside the existing picture tests. One test runs `--check --units g --velocity-change 3` on shock.txt. It expects exactly "pic-check.png\n" on stdout and an empty stderr. It expects a PNG signature and a file large enough, over 20000 bytes, to be a real drawing. It then checks that the bad `--shift-percent` run reaches the user and writes no bad-check.png.

For the window, the test runs the program to produce sat, sig and srs files. It then draws the same inputs twice, once whole and once with `--from -0.005 --to 0.05`. win-time.png and win-velocity.png must differ from the whole versions, and win-srs.png must be byte-identical. The new refusals join the SaysWhatIsWrong table with their statuses and messages.